The test suite has grown heavy. Small conversion checks are spread over parameterised fixtures, one generated test per value, and several of those values are already checked by a larger document test in the same file. The Python float-repr and string-repr tests, and the small `python_str` test, are the worst of it. I want them rewritten as short, direct tests that keep every behaviour that is actually distinct. Duplicated values should go, and closely related assertions should sit together. The suite should stay easy to read and cheap to maintain without weakening what it guarantees about Python-compatible output.

Right now `PythonFloatRepr` is a `testing::TestWithParam` fixture. It is instantiated with fourteen value/text pairs, so each pair becomes its own test case. Some of those values also appear in the box mapping checked at the end of `StringsListsAndMappings`: -20037508.342789244, 1e+16 and 0.0 all show up in that expected string. Others, such as 1e15, 45.0 and -0.0, are probably covered by the JSON document test near the top of the file. I need to confirm that before I drop them. `PythonStr` is a separate four-line test that sits right after the repr test, and `StringsListsAndMappings` checks backslash and tab/newline escaping in two separate assertions.

The underlying issue is weight, not wrong behaviour. The fixture and `INSTANTIATE_TEST_SUITE_P` boilerplate costs more lines than the data it carries. Repeating values the document test already pins only adds noise. The other test files are being flattened the same way, so doing the same here keeps the suite consistent.

I plan to replace the fixture with one plain `TEST(PythonFloatRepr, IsShortestRoundTrip)`. It will hold a local array of `std::pair<double, const char*>` and loop over it with `EXPECT_EQ`, plus a comment saying these values go beyond the document test. The cases that stay are the ones that exercise something distinct:
- 0.1, for shortest round trip
- 1e-5 versus 0.0001, the exponent switch point
- 5e-324, the denormal minimum
- the largest finite double
- 123456789.125, an exact long fraction
- 2.5e-7, a two-digit negative exponent
- NaN and negative infinity

I considered keeping the parameterised form for its per-case test names. I'm dropping it because `EXPECT_EQ` on strings prints both the actual and expected text, so a failing case is still easy to identify. Also, NaN is compared through its textual result, so comparing doubles is never an issue.

In the repr test, I'll merge the backslash and tab/newline checks into one string, "a\\b\tc\n". That string still exercises all three escapes in a single quoted result. I'll drop the empty-string case, which only confirms the default single-quote choice that the other plain cases already pin. The `python_str` assertions for `16` and `1.0` move to the end of `StringsListsAndMappings`. The `int64_t{-7}` case goes, since the signed-int path is already reached through `16`. The `python_str(1e-5)` case also goes, because `python_float_repr(1e-5)` still pins that text. That last removal only loses coverage if `python_str` on a double does something other than delegate to the float repr, so I should check that before relying on it.

Afterward, nothing here uses `testing::TestWithParam` any more. The `<limits>` and `<utility>` uses remain. The tests in the other files that I'm flattening in the same pass follow the same loop-over-array pattern. There, I add `<< text` or `<< scale` where a failure would otherwise not identify the input. What these tests must still pin down is the Python-exact output. That covers the exponent formatting with its two-digit "e-05" style, the ".0" suffix on integral floats, "nan" and "-inf", and the quote-choice and escaping rules in `python_str_repr`.